Training zone heart rates come out as 0 when the chosen zone method has nothing to compute from. This happens with the threshold method when no threshold heart rate is known, and with any unrecognised method. A zero bpm looks like a real target and ends up in the test form and the printed report. Such bounds should appear empty on screen and in print, including for tests an older version already stored with zeros.

Today CalcularFCZona returns an int. Method 0 uses 220 − age, method 1 uses the chronotropic reserve, and method 2 multiplies fcLimiar by the percentage. Every other method gets 0. For method 2 with a threshold of 0, the product rounds to 0 as well. Callers can't tell "no base" apart from a computed value. I'll make the result std::optional<int> and return nullopt when there is no base. I'm choosing that over a sentinel like −1 because the compiler then forces every caller to decide what to show, and an empty bound can't slip into a sum. The base rule goes in a small predicate, ZonaTemBase. It is true for method 0 or 1, or for method 2 with fcLimiar > 0. Once that check has passed, the switch's default branch can safely be the threshold formula.

The report also needs ZonaTemBase. Rows already stored by earlier versions hold 0. PreencheZonasTreino will blank the FCInf and FCSup labels when FormaCalcZonasTrein is set and has no base. It leaves the label blank but keeps "--" for missing rows. Callers of CalcularFCZona in the form still need a look, so that they write NULL or leave the field empty. While in this header I'll drop NomesDosTestesDeCampo and TituloDaReferencia, which nothing uses any more. Tests should pin down the following:
- method 2 with fcLimiar 0 gives nullopt
- method 3 gives nullopt
- methods 0 and 1 are unchanged
- a report with stored zeros prints empty heart-rate bounds